The splash window still carries form-designer leftovers. The window's object name is "FormLoad", and its one label is a public member called Label1 with object name "Label1". Neither says what the thing is. Other dialogs are getting meaningful names at the same time, so the splash window should follow. Its widgets should be named for what they show, in camelCase object names, so that tests and style lookups read clearly. Nothing visible should change.

TSplashWindow builds a white, frameless splash of 311 by 55 with the title "Загрузка". It has one bold Tahoma label reading "Программа настройки Тарнел", coloured with the highlight colour and centred in a vertical layout. The window widens if the label's size hint plus the layout margins needs more room. The label is the public member Label1, and the tests read its text through that name. The object names "FormLoad" and "Label1" say nothing about purpose. In the connect dialog the same cleanup is turning RzLabel1 into TitleLabel with object name "titleLabel", so the splash should match.

I'll rename the member to TitleLabel and set its object name to "titleLabel". The window's object name becomes "splashWindow", which follows the lower-camel pattern the connect dialog now uses with "connectDialog". In the header I'll add a short comment saying the label holds the program's name in the highlight colour. The only real logic nearby is the width fallback and the centring on the primary screen. I'll leave it alone apart from the rename and re-wrap the setFixedSize call, because the longer name pushes the line past the formatter's width.

Anything that looks the label up by object name would break silently. Before finishing I still need to search for findChild calls or style sheets that use "FormLoad" or "Label1". The splash test has to use TitleLabel and keep checking the label text and the window title. The fade-in opacity checks stay as they are. The about box test in the same file is moving from Button1 to OkButton, so both renames land together.